Saving an .xls that removes a sheet leaves pivot caches that drew on that sheet still set up to refresh from it. The saved extra parts of the file can only be kept or copied whole, so those per-cache streams cannot be listed or fixed.

Today `TExtraObjects` keeps the saved compound-file tree as bytes in `FData`. It offers only `SaveFrom` and `CopyTo`, so nothing can look inside it. The writer is gaining a `DropRefreshOfRemovedPivotSources` step, which probably has to walk the streams of some storage and rewrite a few of them. So I am adding two narrow operations rather than exposing the `TCompoundFile` or the raw bytes: `StreamsIn` lists a storage's stream names, and `ChangeStream` hands one stream to a callback and stores the result. With a callback, read-modify-write is one load and one save, and the bytes stay private.

Edge cases: empty `FData`, a missing storage or a missing stream must all be no-ops. `StreamsIn` should skip child storages. `ChangeStream` rebuilds the tree through a writer and then adds the stream again. I still need to check that `AddStream` replaces an existing entry rather than duplicating it. Tests should pin these points:
- only streams are listed, and nothing is listed without data;
- the target stream changes while the others stay byte-identical;
- a missing path leaves `FData` untouched.